A character whose record gives an endless dissolve time never finishes its fade death. The death handler keeps running forever and the body is never removed. Such a character should skip the fade and finish its death right away, so a bad record cannot leave a death hanging.

Right now FadeActorDeathHandler::Execute reads the character's tint as mStartColor. It sets mFadeMs to GetDissolveTime() times 1000 and resets mElapsedMs to zero. If the record's dissolve time is infinite, mFadeMs is infinite as well. Elapsed time then probably never reaches it, so IsFinished never turns true. A NaN would likely do the same, since comparisons against NaN are false. Checking std::isfinite covers both cases at once.

I am putting the guard in Execute, where the value is read, rather than in Update. That keeps the per-frame path unchanged. A zero fade time then means "no fade". Update presumably already treats elapsed time at or above zero as finished, but I still need to check how it handles a zero divisor when it works out the tint fraction. A test should build a character from a record with an endless dissolve time, run Execute, call Update once and expect IsFinished.